Deciding whether a long expression is well formed takes far too long. For a piece that might be a sum, product, quotient or power, the checker tries every operator of that kind at the piece's bracket level as a split point, and bracketed parts are re-validated from scratch each time. Chains of operators and nested brackets therefore cost much more than their length suggests. I want such inputs checked quickly, with exactly the same accept and reject answers as today. Where a number literal could overflow, its error must still be raised exactly as it is now.

Today `Binary` walks every candidate occurrence of the form's operator between `FirstCandidate` and `LastCandidatePosition` at the piece's depth. For each one it decides the left side and then the right side. `Possible` offers only cheap first- and last-character filters. The `kB` case and `Interior` both call `Valid` on the inner piece, and `Valid` returns the stripped expression, not a yes or no. So on a long chain of operators, many split points are tried, and every failed one may recurse into large subpieces. The memo stops repeated work on the same piece and form, but the number of distinct pieces it reaches stays large.

Most of those split points cannot work, because the side rules already rule them out. A product's left part contains no `*` at its own level, so only the first `*` can split it. A quotient, DIV or MOD has no `/`, DIV or MOD at its level in its right part, so only the last one can. A power with two `^` at its level cannot be a power. For `+` and `-`, I need to tell a sign from an operator. If the character before it is a name, digit, `.` or `)`, the `+` or `-` must belong to a sum or a difference, and I call it hard. Only a preceding `*`, `/`, `^`, `V`, `D`, `E`, `(`, `+` or `-` makes it soft; every other preceding character makes it hard. I store hard signs per level, sorted, and find them with `lower_bound`. From that, a sum's split must come at or before the first hard `+`. A difference needs no hard `+` at all, and its split must come at or after the last hard `-`. Any piece except a signed one or a literal (`kSPlus`, `kSMinus`, `kN`) that holds a hard sign can be rejected at once. So can a piece that is unbalanced, ends in something other than a digit, `.`, name character or `)`, or starts with `*`, `/`, `^`, `)` or `,`.

This pruning skips work, and skipped work could have raised EOverflow, while `Possible` promises to skip nothing that could raise an error. So I enable it only when the whole text cannot hold an overflowing literal. The check is deliberately rough: a run of more than 300 digits, with `.` not breaking the run, or an exponent above 250 after an `E` counts as a possible overflow. Everything then depends on a `pure_` flag set once in the constructor. I prefer this to rewriting the grammar, because the existing search order and error behaviour stay intact on any input that could still fail.

Soft classification has to err toward soft. I treat a sign after `V`, `D` or `E` as soft, because it may follow DIV, MOD or an exponent. A name ending in one of those letters therefore produces no hard sign. That only loses pruning, never correctness. The same holds for a sign after `(`, another sign, `*`, `/` or `^`.

For brackets, I replace `Valid(...).has_value()` with an `IsValid` that returns at the first accepting form. `Interior` becomes a loop that strips another pair while `kB` is the only form accepting the inner piece, and its results are cached in `interiors_` keyed on both ends. This should match what `Valid` returned, but that needs checking against `Valid`'s body.

Tests should compare accept, reject and the parsed structure with the unpruned path on many random expressions. They need to cover nested redundant brackets, unary signs after operators, names ending in V, D or E before a sign, and chains of DIV and MOD. A 301-digit literal or an exponent past 250 must still raise EOverflow as before. Long sums, differences and products should finish quickly.